The MP3 options a user sets (channel count, constant bitrate, encode quality, VBR method and quality, stereo mode, lowpass frequency) are covered today only by the text that describes them. Nothing confirms that they reach the LAME encoder and end up in the written file, so a setting could be shown correctly in the dialog and silently ignored when encoding. I want the tests to convert a real file with a few representative MP3 configurations and check, with an independent reader of the finished file, that the encoder actually used each of those settings.

The writer-settings tests in this file check what `FormatText()` says, for example the Ogg Vorbis description with quality 3.50. That proves the settings are stored and described, but not that the path from `Mp3Settings` through `ConverterPanel::applyToWriter` and `FileConversion::convertNext` hands them to LAME. A mismatch between the two would go unnoticed, because nothing reads the resulting MP3.

I want an external, independent check rather than asserting on the writer's internal state, since internal state could be right while the encoder call is wrong. mediainfo reads both the frames (bitrate mode, bitrate, channels) and LAME's own tag, which records the encoder command-line options in `Encoded_Library_Settings`. I'll run it through the `TestSupport::runTool` helper with an `--Inform=Audio;...` template that prints everything on one line. Then a parameterised test can list, for each case, the fragments that must appear. Each case mutates a fresh writer's `Mp3Settings`, applies a default `OutputSettings` (MP3), converts `toneWav()` into a temporary directory, asserts the outcome is `Converted`, and inspects `result.target`.

Matching needs care. A plain substring test would let "-b 64" match "-b 640" or "-q 3" match a longer number, so I pad both the line and the fragment with spaces and look for the whole token. Some fragments span fields on purpose. "2 -m s" ties the channel count to the stereo-mode flag, and "CBR 128000 2" covers mode, bitrate and channels together. For VBR the exact bitrate depends on the content, so I only assert "VBR" plus the options: "-V 2", "--vbr-new" for VBR method 3, "-lowpass 12" for a 12000 lowpass, and "-m s" for stereo mode 1.

I'll cover three cases: untouched defaults (CBR 128, joint stereo, "-q 3", "-b 128"), mono CBR 64 with quality 7, and VBR method 3 with a lowpass. Naming the instances from the case name keeps failures readable, and each failing fragment reports the whole mediainfo line. The test depends on mediainfo being present on the machine that runs it. The new test goes in its own anonymous namespace after the existing tests.